When a listener runs out of descriptors it should rest until one is given back. Today a socket closed just before the rest began can cancel the rest at once, so the listener retries immediately. Only a close after the rest starts should end it.

At present, Fill compares closer_.Closed() with closedSeen_ on every pass. When they differ, it records the new count and zeroes restUntilMs_. Because closedSeen_ only moves forward inside Fill, any close that lands after the previous Fill but before OutOfDescriptors still counts as new at the next Fill. That cancels the rest just set by OutOfDescriptors, even though no descriptor was freed since the failure. The listener then spins on accept errors instead of backing off for kFullRestMs.

My fix is to take a snapshot, closedAtRest_, in OutOfDescriptors when the rest begins. Fill then ends the rest only while resting and only if Closed() has moved past that snapshot. I rename the member and its comment in the header to match. A test should pin this down: a close that happens before the rest must leave the listener resting, and a close during the rest must wake it on the next Fill.